Device changes fail when another program is briefly writing to the shared database. Adding, updating or removing a device should wait for that write to finish and then store the change, including operations that read before they write. Today those read-first changes can give up at once. Address checks rely on the device list read earlier, so two stored devices can end up with the same address. Removing a device that an older version stored twice can take the wrong row or its schedule. Removing a row that is already gone should say so plainly.

The test for waiting on a busy database starts a std::thread that takes a HeldLock, sets an atomic flag once the lock is held, and sleeps for one and a half times kBusyWaitMs. The test body polls the flag with QTRY_VERIFY before it makes its call. That covers an exclusive lock held past the wait limit. It does not cover a short write from another program that ends well inside the limit. That short case is where I expect device changes to break. A change that reads first (checking the address, or looking up the row to remove) probably opens a deferred transaction and then tries to upgrade to a write. When another writer already holds an immediate lock, the upgrade likely fails straight away with busy instead of waiting. So a 600 ms write is enough to make updateDevice or removeDevice fail.

I plan to make each device change take its write lock at the start of its transaction. It then waits through the normal busy handling, like a plain insert does. Retrying the whole operation after a busy error would also work, but it repeats reads and hides the real cause. Starting the transaction with the write intent is simpler. It also means the address check and the write see the same stored state.

The address rule needs the same care. Today uniqueness is checked against the list the caller read before, so a device another program stored afterwards goes unnoticed. Inside the write transaction I query the stored rows instead. addDevice returns -2 when the address is taken, and updateDevice fails with a reason saying the device holds the address already. Removal should delete by indexid, not by address. An older version may have stored two rows with one address, and the schedule for that address must stay while another device still uses it. Removal needs to tell a real deletion apart from a row that was already gone. The latter comes with "no such device" in the reason, so removeDevice returns a result the caller can compare (Deleted or Gone) instead of a bool. Its callers probably need a look to match.

The thread boilerplate is needed in more than one test now. I move it into a small helper next to HeldLock in the test support header. The helper takes the database, a lock mode ("exclusive" or "immediate") and a hold time, and exposes a held flag and a join. The existing busy test switches to it with an exclusive lock for the same duration, which lets the test drop its own thread include.

The new brief-writer test inserts an 'old' device at 10.0.0.2 with indexid 1. It holds an immediate lock for 600 ms and, once the lock is held, runs one of three operations. Add should leave both devices, ordered by indexid. Update should move row 1 to cam at 10.0.0.1. Remove, given the old address and indexid 1, should leave no rows. The test joins the writer before asserting, so the lock is released and the sql helper can read.

A second test pins the address rules. Moving a device onto another device's address is refused. Adding an address that another program stored after the list was read returns -2, and that program's row stays. When a duplicate row from an older version shares an address that has a schedule, removing one row by indexid keeps the other row and the schedule. Removing that same device again reports Gone with "no such device".